The sound test for WavKlang is laid out differently from the other test classes: slots are declared in the class and defined below it, the temporary folder sits in its own private section, and set-up includes a directory named like a sound file just for one extra row. I want it as compact and readable as the neighbouring tests, with the slots written inside the class and the directory-instead-of-file case and its set-up dropped. The remaining checks must stay as they are: missing file three times, non-WAV data twice, and a playable file with a missing one between.

Today TestKlang declares initTestCase, spiele_data and spiele under private slots, then puts the QTemporaryDir member in a private section, and defines all three functions outside the class. initTestCase checks that the temporary directory is valid, writes a text file called kaputt.wav, creates a subdirectory ordner.wav with QDir::mkdir, and copies Signal.wav in through QFINDTESTDATA. spiele_data has four rows, each a sequence of names plus the number of beeps expected when an audio output exists. spiele picks that count, or the sequence length when QMediaDevices reports no outputs, plays every name through one WavKlang, waits up to 10'000 ms for the count, waits 200 ms more, and compares again before the player is destroyed.

The other test classes in the project are being tightened at the same time: data tables shrink to fewer columns or rows, and slot bodies are written in the class itself, as TestWarten shows. This file should read the same way. Moving the three bodies into the class is mechanical, and the member can stay right after Q_OBJECT, which makes it private by default, so no separate private label is needed. Placing private slots after the member keeps moc happy; the slots only need to be under that label.

I drop the "Verzeichnis statt Datei" row. It asks for one beep when the named path is a folder. I judge it adds little beside the missing-file and broken-data rows, which already cover a name that does not lead to playable sound, and it needs its own set-up step. Once that row and the mkdir in initTestCase are gone, nothing else uses QDir, so its include goes too; QFile, QTemporaryDir, QMediaDevices and QAudioDevice are still needed. Whether WavKlang itself should keep handling a directory path is a question for that class, not for this cleanup, and I leave its code alone.

The other rows keep their exact names, sequences and counts: "fehlende Datei dreimal" with three missing names and 3 beeps, "keine WAV-Daten" with kaputt.wav twice and 2, and "abspielbar, dazwischen fehlend" with Signal, missing, Signal and 1. The expected count is still the sequence length when no audio output exists, so runs without sound hardware behave as before. The timeout, the 200 ms settle wait and the inner scope that destroys the player while a sound may still play all stay, because the late beep after background loading and teardown mid-playback are the parts most likely to break.

Edge cases are unchanged by the move. kaputt.wav is still written with text that is not RIFF data, and the write must return more than zero; Signal.wav must still be found relative to the test source, otherwise initTestCase fails early instead of every row failing obscurely. The lambda still captures piepser by reference, and the player is destroyed before piepser leaves scope, so the capture stays valid.

What the test pins down is the same: each unplayable name beeps exactly once, a playable one never does when output exists, every play beeps when there is none, and no extra beep arrives within the settle window. I should still rebuild so the moc include at the end picks up the slots declared inline, and run the test once to confirm three rows pass.